Some captions the button editor shows fold to the same name, so typing one back in fails. "BACK", the button action, and "Back", the key, collide, and parsing either one gives "stands for more than one key". The suggested rewrite is then "Key xx" even for a button action, which is wrong and can't be typed back. Typing exactly what the window shows should always give that action. A lower-case caption should still resolve where the choice is obvious. When it truly can't resolve, the error should offer text that works. Keys without a caption should be written by name when the name is unambiguous.

Today `Tables` builds one caption map, `captions`, keyed by `foldName` of every caption. That covers plain menu entries, their `actionCaption`, and the caption of every sendable key. `parseAction` looks the folded text up in that map. With one candidate it returns it. With more it builds an error from `keyUsageText` for every candidate and says the text "stands for more than one key". Folding is what breaks things. The window tells the button from the key only by case, as in "BACK" and "Back", and folding throws that away. The error message assumes every candidate is a key, so a plain action shows up as "Key" plus a hex usage. That is nonsense for a button action and does not read back.

My fix is to keep a second map beside the folded one, `exactCaptions`. It is keyed by the caption exactly as shown, with blanks trimmed and runs of spaces collapsed to one. I do that with a small `collapseBlanks` that uses the existing `trim`. Both maps get filled through one `add` helper so they cannot drift apart. `parseAction` tries the exact map first and accepts it only when it names a single action. If the exact map is also ambiguous, it falls through to the folded map rather than failing early. I keep the folded map instead of making everything case-sensitive because users will type "back" or "ctrl+c", and that has to keep working.

When the folded lookup has several candidates, I settle it in steps. First, if exactly one candidate is not a keyboard action, I pick it. The idea is that a plain action is what someone most likely means when they don't match the key's case. Next, a caption may drop modifiers that tell keys apart, so I run `parseKey` on the text as written. If it gives a key that is among the candidates, I take it. Only after both steps fail do I report an error. The error now says "more than one action" and lists each candidate through a new `alternativeText`. For a key that is `keyUsageText`. For a plain action it is the menu entry text, and `rawText` covers anything else.

On output, `actionText` falls back to "modifiers + Key xx" for a keyboard action with no shown caption and `param2` of 0. I want it to try the key's own name first. I give `keyUsageText` a `byName` flag. The name comes from `keyName` of the virtual key that `usageToVirtualKey` returns for the usage, after trimming. It is used only when that folded name maps to exactly one usage in `keyUsages`. `actionText` tries the named form and then the usage form, and keeps the first that `readsBackAs` the same action, so round-tripping still decides.

There are some edge cases. An empty key name, or a name shared by several usages, falls back to hex. An exact caption shared by more than one action skips the exact path entirely. Several plain actions on one folded caption skip the plain rule and reach `parseKey`, and then the error. The error text for plain actions depends on the menu entry text resolving on its own. That probably holds, but I should check it.

Tests should pin down several things. "BACK" should give the button action and "Back" the key, and "back" should give the button through the plain-action rule. Extra inner spaces in an exact caption should still match. A modifier-distinguished key should resolve through `parseKey`. The new error wording should list plain actions by their menu text. `actionText` should prefer a unique key name over "Key xx", and every output should still parse back to the same action.